When a figure is being typed into a table cell and the user presses a main-window command key such as Ctrl+E (Excel export), Ctrl+W (Word export), Ctrl+I (HTML export) or F4 (data export), the command should still run. The typed figure should be saved first, so the export reflects it, and the cell should no longer be in edit mode. Ctrl+E in particular is also a line edit's "end of line" key.

A cell editor is a line edit with focus, and it handles or swallows some key combinations itself. Ctrl+E is the clearest case, since a line edit treats it as "end of line". The command keys for ExportExcel, ExportWord, ExportHtml and ExportData are probably window-level shortcuts, so while the editor has focus the keystroke may never reach them. Even when it does, the command may run while the model still holds the uncommitted figure. The export would then read the old stored value. I want the window to notice these keys while an editor is open, commit the edit so the figure is stored and `model().isEditing()` turns false, and only then run the command. Giving each editor its own key handling would miss editors created elsewhere. A single point in the window that intercepts the shortcut, probably through a ShortcutOverride or an event filter, covers all of them.

The test opens the table with ntbl 2 and, for each of the four commands, attaches a hook through `w->attach`. The hook records what `stored("n3", key)` returns at the moment the command runs. It then types a distinct figure into N3 of row 002 and sends the key to the editor. The test must pin down three things: the command fired, the figure it saw is the one just typed (not the previous one), and editing has ended. Using a different figure per case rules out leftovers from an earlier iteration, and no errors should be collected.